When an undo cannot bring back every deleted file because some had no copy, its trip should report "partly_undone" rather than "undone". The daemon session test still waits for "undone". It should expect the partial status, and a status wait that times out should fail with a clear message.

In `TripsAwaitTheAppsDecisionAndEachDecisionActs`, the test polls `status_when` until three recent trips exist, the newest has status "undone" and its `restored` count is non-null. Five of that trip's deletions had no copy to restore, so the honest status is "partly_undone". The condition as written can therefore never be met. `status_when` throws away the result of `eventually` and hands back the last status it saw. The test then runs on into its later checks against a stale snapshot, and whatever fails there hides the real cause. I am making the predicate wait for "partly_undone" together with a non-null `restored`. The comment says the counts and the status arrive separately, so the wait must cover both.

I am also changing `status_when` to wrap `eventually` in `EXPECT_TRUE` and print the last status dump on timeout. I use EXPECT rather than ASSERT because the helper returns a value: it still returns the last status, so the caller's follow-up checks keep running and add detail. Every other caller of `status_when` will now fail on a timeout it used to pass over silently, so those callers still need a look to confirm none rely on that fallback.